The run commands (import, delete, evaluate) are carried out for any session, whatever the logged-in user's role, so an operator can delete or import runs the station's rules would forbid. Each command should be refused up front unless the user's role allows that action.

Today RunImport, RunDelete and RunEvaluate each open a CSession and go straight to LoadSample and the database work. None of them asks whether the user may do the action. The tool's only guard has been an administrator-only check, and its own role constants compete with what the library decides. The shared session header now delegates to CZENDatabase::IsActionAllowed through session.Require(ZENAction). I call that right after the session opens and before anything is loaded or changed. Import maps to ZENACT_ImportRuns and evaluate to ZENACT_Evaluate. Run deletion maps to ZENACT_DeleteSample, matching the sample delete elsewhere, because I see no finer run-delete action. Evaluate opens read-only but still needs the check.

Edge cases: a database with no users allows everything. A refusal must come before the signed-sample/force check in import, so the order doesn't leak work. Tests should pin that an operator without the right gets a CToolError naming the action and role, and that nothing is written.